Several parts of the station code read the steady clock directly: the event loops, the batch writer, the HTTP server, and the decoder's pacing of repeated log lines. Because of that, time cannot be controlled or substituted, and tests cannot drive it. Elapsed time should come from one shared source that callers can pass in. The weight-decoding benchmarks should keep building and running against it.

This file is a benchmark. It builds a WeightDecoder in two places, FeedInChunks and BM_Preset, each time from a TransmissionLog, a DiscardingDisplays and the ',' separator. The decoder's constructor is gaining a required TimeSource argument, which paces the lines it logs again and again. Without a default, both constructions stop compiling. The benchmark measures raw decoding throughput, so it has no reason for a fake or frozen time. I'll pass SteadyTime::Instance(), which the loops and the batch writer now use too. That keeps what the benchmark measures as close as possible to what it measured before.

The SystemClock here probably still satisfies the reshaped Clock interface, which now has Local and Seconds. That needs a look, because the test and counting clocks had to change. Other callers of the decoder also need the new argument, such as the unit-test rig and the counting tool. Nothing in this file needs a new test. It only has to build and run as before.